The right-click pop-up's look-up item names the idiom inside 「」 followed by 「の意味をネットで探す」. Today the label grows with the idiom and is only cut at a few hundred characters. At that point it drops the closing bracket and the rest of the sentence. Tabs, line breaks and other controls in a damaged or odd record also pass straight into the label. The item should always read as one line, no wider than a short idiom, with the full wording kept. A long idiom should be shortened with an ellipsis, never splitting a character from its selector or voicing mark.

Today `LookupLabel` joins the two halves inside 「 and cuts the whole string at a fixed length. For a 300-character idiom the tests expect 「 plus 254 字 and nothing after. The cut already avoids splitting 葛 from its variation selector and か from its combining voicing mark. The limit only guards a menu-item size, though. It lets through a label far wider than the screen, loses 」の意味をネットで探す exactly when the idiom is long, and passes control characters untouched. So a tab, newline, U+0085 or U+2028 in a record can break the item onto several lines.

I want the label built from the idiom as it reads, then wrapped in the fixed frame. Every control becomes a single blank, so "一\t期" and "\n一会\u0085\u2028" show as 一 期 一会 followed by two blanks, one per control. Only the idiom part is bounded, and the frame is never cut. Sixteen 字 go whole. A longer idiom is cut and ends with …, and the ellipsis counts toward the same width, so 254 characters show as fifteen 字 and the ellipsis. Controls are blanked before measuring, so a tab in a long idiom takes one place, as in 字字字, a blank, eleven a and the ellipsis.

The whole-character rule I already have still applies, now at this much shorter cut. If fourteen 字 are followed by 葛 with its selector, or by か with its voicing mark, that pair does not fit before the ellipsis, so both go whole. The label is then fourteen 字 and the ellipsis. I keep measuring in the same units the old cut used rather than counting glyphs, so a selector pair is judged by its real length. Callers that compare against the full sentence should still pass, because a short idiom reads exactly as before. The session tests built on `OfferLookup` seem to use ordinary idioms, but that needs a look.

The test becomes a table of named cases, each checked against 「 + shown + 」の意味をネットで探す, so the frame is asserted every time. The cases are a plain idiom, blanked controls, exactly sixteen characters kept whole, two halves of 127 shortened, a tab inside a long idiom, and the selector and voicing-mark boundaries.